The last-access report is wrong outside Windows. It reads one system-wide value even though each file system can set this differently, so a run over a mount with access times off can still report them as on. The report should describe the file system of the first starting path. Setting messages printed during option parsing must also stay in order with the final exit-reason line on every exit path.

Today `set_run_defaults` calls `read_last_access_setting()` with no argument, and the platform hook answers for the whole system. On Windows that is correct, because there is one setting. Elsewhere the report should be about the files actually read. I will give the hook a path. The defaults still need a value early, so they read it for "." first. After `add_current_directory` has filled `g_paths`, and only when `!k_windows`, I read it again for `g_paths.front()`. I keep the emptiness check even though that call should fill the list. Reading it once for the first path, rather than once per path, keeps the report a single line. Storing paths without the `\\?\` prefix outside Windows matters here, because the front entry must be a real path the system can stat.

Setting messages from the ini reader and from the path and filetype limits no longer go straight to stdout. They are held now, so every way out has to release them. `exit_directly` releases them before flushing. `terminate_run` releases them before it writes the reason, so they come first. After `parse_command_line` I settle them based on `!g_settings->output_mode`, since the output mode is only known then. Tests should check that the hook receives the given path, that an existing directory reads 0 or 1, and that a missing one reads -1.